The window's serial port is now meant to belong to the controller transfer instead of to the form, but the port tests still reach into the old serial control. They check its numeric port, its settings string, handshaking, RTS and thresholds, and they even open the device themselves. Once the form no longer holds that control, these tests can't build. They also pin down details that the transfer should own. The port tests should instead check what a user relies on: which port the window's transfers go to, whether the line is open, and that a write really reaches the picked device.

Today every port test looks up a `CommControl` child named "mscPort" and questions it directly. `CommPort()` gives the number, `Settings()` must read "57600,n,8,1", and `Handshaking()`, `RTSEnable()`, `SThreshold()` and `RThreshold()` are checked. `deviceName()` covers device paths, and `PortOpen()` tells whether the port is open. In `devicesListedAfterCom20` the test even calls `setPortOpen(true)` itself to prove the device can be opened. All of this assumes that `Form1::connectPort` creates the `CommControl` and sets its input length to one character, and that `configurePort` configures it through `configureControllerPort`.

That assumption no longer holds. `Form1` now holds a `ControllerTransfer*`. `configurePort` hands the name and settings location to `m_transfer->setPort`, and shutdown calls `m_transfer->closeLine()`. The form has no serial control of its own left to query. The baud rate, handshaking and thresholds become the transfer's business, and it is probably better to pin them in that component's own tests than through the window. I still need to look at whether those tests cover them.

For the port in use, I add a small helper, `portInUse`, which finds the window's `ControllerTransfer` child and returns its `portName()`. Checking the name rather than a number fits better, because device paths and COM names go through the same check. Where `startUp` used to compare `CommPort()` to the expected number, I keep that intent with `portNumberOf(portInUse(w))`. For the open state I look up the line as a `SerialLine` under the same "mscPort" name and call `isOpen()`. This means the line must keep that object name wherever the transfer creates it. I considered exposing the line through the transfer and asking it there, but the object-name lookup is already how the fixture reaches controls, so I stay with it.

Some edge cases need care. When start-up asks the user to pick, the port used to be left unconfigured, which the test showed by the settings string not being the 57600 one. Now the same fact is that `portInUse` is empty. In `pickWhileBusy` the refused pick must leave the transfer on COM3, with the line still open while the transfer runs. In `devicesListedAfterCom20` I can't open the device by hand any more. Instead I click `Command1` and expect the adapter to receive "E\r" as its first two bytes. That is a stronger check, because it proves the transfer actually writes to that device, both in the first window and in the one restored from Setting.ini. `storedDeviceNotPresent` still expects the opening to fail with the path in the status tool tip. It only needs its device-name check switched to `portInUse`.

Other tests change with this. The editing test's combo-box stepping compares the transfer's port name against the chosen text instead of a parsed number. The transfer tests swap their `PortOpen()` checks for `SerialLine::isOpen()`. `Form1.h` loses the timeout timer, the protocol and carrier members and the `CommControl` forward declaration. It gains `setSerialLine`, and `setSerialDeviceList` now also passes the list on to the transfer. A comment elsewhere that named `CommControl` as the source of failure reasons now names `QtSerialLine`.

The tests should pin down six things. The port in use follows the box after a pick when idle. It stays put after a refused pick while busy. It survives a typed name that isn't a pick. It restores correctly from both UTF-16 and ordinary settings files. The line must be closed when idle, open during a transfer, and closed again by shutdown. For a device listed after COM20, a write must really reach that device.